The serial-link benchmarks for the Series 3 and Series 5 file services depend on the platform's byte-append helpers only to build and parse a few little-endian fields in Series 5 requests and replies. I want the benchmark to build without that platform header, with the bytes on the wire unchanged. While I'm in there, the shared setup is awkward: callers build the payload, call a start method and check its result, and each transfer reports a byte count that the timer compares with the payload size. Setup and success reporting should be simpler and owned by the rig itself.

Today `LinkedFileService` is a struct that callers fill in through `Start`. Each benchmark iteration builds a `kPayload`-sized string of 'x' and passes it in, or an empty string when the transfer writes, and `Start` returns false if `WaitUp` times out. The struct keeps a separate `HostOptions` member only so it can build `HostLink`. `Time` runs a lambda that returns the number of bytes moved and skips with "transfer failed" when that count is below `kPayload`. `Rfsv5Transfer` uses `AppendWord`, `AppendLong` and `BytesToUlong` from `platform/ByteAppend.h` to build the op/opid header, the open mode, the name length, the handle and chunk fields, and to read the status and handle from replies.

I'll drop the header and do the encoding inline. The op and opid go into the packet as four bytes, low byte first. A small local helper pushes a 32-bit value as four little-endian bytes. The status at offset 4 and the handle at offset 8 are put back together from single bytes. I'll cast the top byte to `uint32` before shifting it by 24, because the bytes promote to `int` and a high bit in byte 3 would otherwise overflow a signed shift. The name length was a 16-bit word, so I write its low byte and then a zero byte. That is exact for "C:\BIG.BIN" and for any name under 256 characters, which is all this benchmark ever sends. The open mode becomes `write ? kOpenReadWrite : 0`, converted to `uint32` by the helper. That should give the same value the braced `uint32{}` form gave, but I'll check the type of `kOpenReadWrite` to be sure.

For the rig, I'd rather the constructor do the work and set an `up` flag than keep a two-phase `Start`. The payload string becomes a member that is set before the constructor body runs. It is declared after `folder` and before everything the body uses. A `write` flag chooses between writing it to BIG.BIN and leaving the file empty, and both transfer lambdas read the same string when writing. `window` defaults to 1, so the Series 3 caller can leave it out. RFSV connects only when the link comes up.

One risk: `HostLink` will be built from a temporary `HostOptions()` instead of a member. If `HostLink` keeps a reference or pointer to its options rather than a copy, that reference would dangle, so I need to check its constructor before relying on this.

The lambdas will return a bool, `moved >= kPayload`, rather than the raw count, so `Time` simply tests for success. The loop conditions stay the same. The Series 3 read loop and both Series 5 loops still stop early on a bad status, the Series 5 read loop also stops on an empty read, and each loop still stops on its own once `moved` reaches `kPayload`. Reports, `SetIterationTime`, the link statistics and the `Stop` call in `Time` all keep their current behaviour.

To verify, the benchmark should build without the platform header and should run the read and write cases for both families, with the Series 5 window variants still passing. It would be worth checking that `Epoc` and the local 32-bit helper produce the same bytes the old helpers produced for a few values, including one with the top bit set. The same check should confirm that a status such as -1 still decodes to a negative `int32`.